Some source lines in the font-metrics code, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the house style. Bring them back within the limit without changing behaviour.

In cellMetrics, the `if` with an initializer is a single long line. It fetches the OS/2 table through FT_Get_Sfnt_Table, casts it to TT_OS2, and tests `os2 && os2->usWinAscent`. When that holds, the function returns the win ascent and descent scaled by characterHeight over units_per_EM. Otherwise it falls back to the FreeType size metrics. The logic is fine; only the width is wrong. Other files have the same kind of overlong lines, such as lambdas passed to tbb::parallel_for, long conditions, and one-line function bodies. I want a single consistent wrapping style across all of them, so a formatter pass with a narrower column limit is probably the intended source.

I break after the semicolon of the init-statement so the condition sits on its own continuation line. That keeps the scoped `os2` variable and doesn't pull it out before the `if`, which would widen its scope. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and the build should stay warning-free.